Hosts embedding the emulator want a script to hear about guest memory accesses: every read or write through the bus that touches a chosen range should be reported with its address, width and the value read or written. Today the bus only supports debugger watchpoints, which stop the machine. They do not report values, and there is no way to observe traffic without stopping. The bus's slow path should report each access to such a range once it is served. Byte-wise accesses that cross a page should be reported byte by byte. Watchpoint behaviour must stay as it is.

The bus today has six slow entry points, read8_slow through write32_slow. Each repeats the same sequence: take the page via mapped_read or mapped_write, and otherwise translate the address, decode a device Window and call the width-matched method, or log an unmapped access (and, for reads, return zero). When Debug::state.watching is set, mapped_read and mapped_write call Debug::check_watch before swapping in Debug::watched_page. The 16- and 32-bit paths that cross a page split into individual read8/write8 calls on the translated address. Nothing along the path tells anyone what value moved.

Host access hooks need that value after the access completes. The natural place to report it is after the page or device has served the access, guarded by Debug::state.hooking, through Debug::note_access with the original address, width, value and direction. I do not want to paste the same reporting tail into six functions. So I fold the duplicated serving logic into width-templated read_served and write_served, using if constexpr to choose load_be16/32, the Window method and the exact existing log strings. Then I wrap them in read_slow and write_slow, which add the report. The public *_slow functions keep their crossing checks and delegate to these wrappers. An alternative would be to report from inside mapped_read and mapped_write. That would miss device windows and would not have the value yet, so it is ruled out.

The meaning of watching changes. Once hooks exist, it means "watchpoints or access hooks are set", so the slow path can be entered with no watchpoints at all. check_watch should not run for nothing in that case, so I guard it with watchpoints being non-empty. watched_page still has to run, because the watch view now leaves out pages for hooks too. One detail in read32_slow: count_slow_read used to run before the crossing check, and read16_slow counted it there too. Now read_slow counts, and the crossing branch counts through the byte reads it makes. That shifts the tally for crossing accesses, which is acceptable for a statistic but worth knowing. I also move the debug.h include into sorted order.

For crossing accesses, reporting comes naturally from the per-byte read8/write8 calls. Each byte goes through its own slow path whenever its page is left out, so a hooked crossing access is reported one byte at a time rather than as one wide value. I state that in the comment. Writes report only after serving, so a listener sees memory already changed, and reads report the value actually returned, including zero for unmapped addresses.

Beyond this file, the debug module needs the hook state, note_access, and a watch-view rebuild that accounts for hooks. The block cache reads a page through the bus table and treats the watch view as unusable, so it probably needs to read the real page table and accept the watch view. Its outside-access helpers need a fast escape for unhooked bytes on a hooked page, and exec hooks need a check there too. DMA paths that bypass these functions still need a look, if they should report.

Tests should pin down the following. An aligned 8/16/32-bit read and write on a hooked RAM range each report once with the right value and width. A device-window access reports the value the window returned. A 32-bit access crossing a page reports four byte accesses. A watchpoint still stops at the same instruction while hooks are set. With hooks set and no watchpoints, check_watch never fires and results match a run without the debugger.